When payroll is calculated for many employees in one run, the regional coefficient's supplements work out the list of counting pay kinds paid at average earnings again for every employee. The pay-kind table does not change during a run, so the list should be found once per run and reused for every employee.

Today Supplements carries averageCodes and averageCodesFound as members. RegionalNorthernRows builds a fresh Supplements each time it is called, and averagePayments scans codes 1 up to kFirstDeductionCode on the first month asked. So the scan happens once per employee, not once per run. The income tax already solves the same problem: the run object owns an IncomeTaxRun and hands a pointer to it through CalcOptions. I'll do the same with a RegionalRun that holds averageCodes and a listed flag, and the run class will own it next to m_incomeTax.

Supplements will take the RegionalRun by reference. When options.regional is nullptr, meaning a call outside a run, RegionalNorthernRows uses a local object, so a single-employee calculation behaves as it does now. The run class needs Regional.h and sets m_options.regional in its constructor. A test should run several employees and check that the supplement rows match the results from computing each employee alone.